Listing a large WebDAV folder is slow, and much of the time goes into reading each entry's getlastmodified value through libcurl's general-purpose date parser. Almost every server writes that value in one fixed form, such as "Sun, 06 Nov 1994 08:49:37 GMT". That common form should be read quickly. Older or odd forms, such as "Sunday, 06-Nov-94 08:49:37 GMT", must still produce the same time as today. Dates with an unknown month or an out-of-range hour must still leave the entry with no modification time, not a wrong one.

Today `FolderChildren::EntryOf` hands every non-empty `response.modified` string to `curl_getdate`, and sets `entry.modified` only when the result is not -1. That parser accepts many forms, so it does much more work than the usual IMF-fixdate needs. Called once per entry in a long listing, it becomes a large share of the total time. The plan is a narrow reader for that one form, with `curl_getdate` kept as the fallback for anything it does not accept.

The reader requires exactly 29 characters, with the comma, spaces and colons at fixed positions and the string ending in " GMT". It finds the month by comparing three letters against a packed table of month abbreviations. It reads the day, year and time as fixed-width digit runs, and a non-digit gives -1 so the range checks reject it. It then checks bounds: day 1 to 31, year 1970 or later, hour 0 to 23, minute 0 to 59, second 0 to 60 to allow a leap second. It does not check the weekday name. The `tm` is converted as UTC with `timegm`, not `mktime`, so the local zone does not shift the result. `timegm` is not standard C++, so any non-POSIX build probably needs a look.

Anything the reader rejects falls through to `curl_getdate` exactly as before, so unusual forms keep today's behaviour. A malformed fixdate gets the same second chance, and stays without a time only if curl also returns -1. A test should cover the fixdate form and the older RFC 850 form, both giving 784111777. It should also cover an unknown month and hour 28, both expecting no time. The hostile test server is being changed to share the listing body instead of copying it, and to send the headers and body separately. That probably helps when tests serve very long listings.